The encoding and parsing of the single-instance hand-off request cannot be reached from outside its source file. The routines that build the request a new copy sends, and that read a request from the bytes received so far, are private helpers. Because of that, no unit test can check the wire format directly. Tests should be able to encode a request and parse bytes, complete, partial or malformed, without opening a socket. Without that, changes to the format or to its limits go unchecked.

Today EncodeRequest and ParseRequest live in the anonymous namespace of the one-instance source file, together with a local enum TParse holding Incomplete, Complete and Invalid. ParseRequest reads what has arrived so far. It checks each limit as soon as the bytes that carry it are in, and it reports why a request is invalid through *why. A first-version request carries no working folder, so *folder stays empty. All of this is reachable only through the listening code, so testing the format means running two copies or a real socket.

I'll declare EncodeRequest, ParseRequest and the TParse enum publicly as static members of TOneInstance, next to LimitArguments, and note in the header what each one does. I'd rather not drag every helper (AppendText, ParseText and the rest) out of the anonymous namespace. Instead I'll rename the existing functions to EncodeRequestBytes and ParseRequestBytes and keep them there. The static members just forward to them after the namespace closes. The file-local enum goes away, and a `using TParse = TOneInstance::TParse` keeps the helpers' signatures unchanged. ParseText also returns TParse, so the alias has to come before it. The renaming also keeps unqualified calls inside the class from meeting two functions with the same name.

The existing callers inside the file still need a look to make sure they now call the right name. A test should encode a folder and arguments and parse the result back as Complete with the same values. Every strict prefix of that encoding should come back as Incomplete. A corrupted magic or an over-limit length should come back as Invalid with a reason set. A first-version request should come back with an empty folder.